Painted controls give no account of the text they draw. When a label, value or scale number is too big for its room, it gets clipped or cut with an ellipsis, and nothing records this. The painters should report where each text lands and which texts they leave out, so fit problems can be found and checked.

Today the paint helpers in this header only draw. The centred-text routine measures and places text, but the size and position are dropped once drawing is done. The painters for the tank, meter and label already know their rooms. A request can probably carry a TextFitLog pointer. What is missing is one shared way to turn "this text, in the font selected now, in this room" into a record.

I'll declare NoteText and NoteLeftOut here, next to the drawing helpers, and include TextFitLog.h and string_view. NoteText takes the room and a TextPlace that defaults to Centre, and computes the box with PlacedTextBox from the current extent. Because of that, callers must call it after SelectFont, with the same alignment they draw with. Left-aligned scale numbers pass Left. TextInRect maps its align flags. Both functions should do nothing for a null log or an empty text, so a caller without a log pays nothing.

Word-broken text can't use NoteText, because the single-line extent is wrong there. DrawLabelText should log the kCalcRect extent itself. Tests should check that a text placed in a room that is too narrow is recorded with a box wider than the room. They should also check that scale end numbers hidden for lack of room are logged as left out, and that a null log is harmless.